The chart preview has moved out of the program into a plugin that is loaded when the first chart is typeset. The PDF benchmark has not followed. It still includes the preview's header, depends on the PDF view, and looks the preview up by its C++ type, so it no longer fits the build. The benchmark should load the preview the same way the program does, from where the build puts it, without linking any of it in. The first chart, which now pays for loading the plugin, should be timed and reported on its own line, not quietly thrown away.

Today `ThroughTheWindow` finds the preview with `form.findChild<ChartPreview*>()`. It watches `preview->view()->viewport()` through `FirstPage` to catch the first paint that shows ink, and it closes the preview when that paint arrives. If no preview exists yet, a one-millisecond `look` timer polls for it inside the event loop, and a 120000 ms `giveUp` timer puts a bound on the wait. The first call, on `warmup.tex`, exists only to create the save dialog and the preview and to warm up the fonts and TeX's caches, and its result is discarded.

`ChartPreview` is now built into the preview plugin and derives from `PdfPreview`. `ChartPdf` creates it through `LoadPreviewPlugin` the first time a chart finishes. If the benchmark kept linking `ChartPreview`, it would pull the preview and QtPdf code into its own binary. The first chart would then skip the load that a teacher's first chart pays for, and the measurement would be dishonest. So the benchmark must not link the preview at all, and it must find it without its type.

I will search the form's `QDialog` children for one where `inherits("ChartPreview")` is true. That check reads the class name from the meta-object of whatever the plugin created, so it needs no header. For the page area, `QPdfView` is a `QAbstractScrollArea`, so `findChild<QAbstractScrollArea*>()` on that dialog gives me its viewport without including QPdfView. The one risk is another scroll area inside the dialog that comes first, since `findChild` returns the first match. I think the view is the only one, but the dialog's layout still needs a look. I could instead reach the preview through `ChartPdf::preview()`, which returns `PdfPreview*`. That needs a path from `TForm1` to its `ChartPdf`, plus a view accessor on the plugin interface, and both would change interfaces just for a benchmark. A search by name leaves them alone. Searching from `form` matches the old lookup, which also searched from the form, so the preview's parent should still be found the same way.

The plugin is placed beside the program, not beside the benchmarks. The companion test handles this by adding `KELMORA_PREVIEW_BUILD_DIR` as a library path, so the plugin dirs are probably derived from the library paths. I will do the same right after constructing `KelmoraApplication`, before anything is typeset. The build must define that macro for the benchmark target as well as for the test, which still needs checking in the build files. With the two includes gone, the benchmark target probably no longer needs to link the preview sources or QtPdf, and that should be trimmed there.

Closing also has to work without the type. The viewport's `window()` is the top-level preview dialog, so `page->window()->close()` takes the place of `preview->close()`. If the plugin never loads, `page` stays null and the `look` timer keeps polling until `giveUp` fires. `watch` is then null, so the function returns -1 before it touches `page`, and nothing is dereferenced. The first run's value is kept in `first` and printed after the ratio. It stays out of the medians, because the 1.15x goal is about the steady state, not about a one-time plugin load.

To check, I will run the benchmark and confirm that the ratio line still appears with a plausible median, and that the new first-chart line shows a positive time larger than the later runs. I will also point the library path somewhere wrong and confirm the benchmark reports -1 instead of crashing. Whether the warning box `ChartPdf` shows in that case blocks the offscreen run needs watching. The plugin-missing message itself is already covered by the new test in the chart PDF tests.